The display tests show the SDK's full-engine path from core page to ad URL, and they show a banner slot's first load fetching that URL. None of them shows what an app actually does. An app puts a public banner view in its own window, loads it with a request and expects the served HTML ad to appear on screen and be counted once. I want a display test that covers exactly that. It should check the delegate callbacks, check that the creative's pixels really show in the window, and check that exactly one impression reaches the loopback ad server.

The file already starts the loopback ad server and drives the core page in a real WebKitWebView. Through DVAExpectBannerAdRoadOnTheLoopbackServer, it confirms that a banner slot's first load fetches the ad URL the page built. That test works at the slot level inside a WebKitHostWindow. No test goes through the public DVABannerView the way an app does: inside a platform::Window with a root view controller, a delegate, an ad unit ID and a DVARequest. So nothing checks that the served HTML is actually painted where the banner sits, or that the impression is counted only once on this path.

I plan to add a second test in the same file rather than extend the existing one, because the set-up is different. It needs a WindowHost that presents a platform::Window, and it needs Application and Screen reset for testing. It also needs UserDefaults swapped in through DVASetUserDefaultsForTesting and the SDK started with startSDK against the server's baseURL. I'll write a small BannerScreen class that is both the root ViewController and the DVABannerViewDelegate. It counts received ads and collects the failure descriptions, so the test can assert exactly one receive and an empty failure list. That is a stronger check than only waiting for the ad to arrive. The wait uses spinUntil with a 60s ceiling, the same allowance as the other test, because a web process has to start once for the core page and again for the ad.

For the pixel check I'll take a snapshot of the host to a temporary PNG, which I name with getpid so parallel runs don't collide. I load it with cairo and read one ARGB pixel. The point sits 8 points inside the banner's left edge and halfway down. I get it by converting the banner's bounds to window coordinates with convertRectToView(…, nullptr), so it lands on the creative's background and not on its text. I compare each channel to #1a73e8 with a tolerance under 16 to allow for anti-aliasing and colour handling. The view's background is white so a miss is obvious. The web process paints on its own schedule, so I check up to 40 times, spinning 250ms between checks and calling setNeedsDisplay before each snapshot. If the PNG fails to load, the check returns false, and the surface and the file are still cleaned up.

The impression check waits up to 10s for sinkHits on the banner impression path. It then spins another 100ms and asserts the count is exactly 1, so a duplicate impression fired just after the first would still show up.

Teardown order matters. I'll unregister the core URL builder and command runner, remove the banner from its superview and drain the main loop, all while the window still exists. After that I reset the host, drain again and clear the test defaults. If the host were unavailable (no DISPLAY), the ASSERT_NE would stop the test before anything else started.

Another file probably has to change too. The build probably needs cairo linked for this test and TPC_ADSERVER_FIXTURES defined. That needs a look. I should also confirm that WindowHost's snapshot, isMapped and setNeedsDisplay exist with these signatures. The test should pin down one delegate receive with no failures, the creative's blue at the banner's location, and exactly one impression hit.